In the reading window with extra translation columns, showing a long chapter such as Salmos 119 is slow. Three columns plus the plan panel don't fit a small screen and scroll sideways. A screen reader entering a table row doesn't hear each translation's abbreviation with its verse. All three should be fixed.

Today ShowText clears the text and builds a QTextTable cell by cell through cursors. Every insertText probably re-lays out the document, so a long chapter costs a great deal. The column widths are percentage constraints, and with the plan panel open the window seems to stay too wide for an 800 by 600 screen. Instead I'll build one HTML table and call setHtml once. That gives a single layout pass instead of editing cells one by one. Each header cell gets an explicit pixel width from a new ColumnWidth(count), floored by kMinColumnWidth. When the view's width changes, FitColumns sets the table to that width again, so the columns share the view and the horizontal scroll bar maximum stays 0. I still need to check that the resize hook and minimumSizeHint are wired in the .cpp.

For speech, I'll react to cursorPositionChanged. When the cursor is in table_ and enters a row above 0 that differs from announced_row_, I announce RowWords(row): each column's abbreviation followed by that cell's text. ShowText resets announced_row_ to -1 so a new chapter is heard again. The tests should cover three columns with the plan fitting 800 by 600 without sideways scroll, and rows 1 and 2 of Salmos 23 being announced across both columns, including an empty cell's placeholder text.